Several C++ sources in the project do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. This benchmark file is one of them: a brace-initialised array of connection values and two long format-string literals are affected. Running the formatter therefore rewrites these files, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The benchmark connects to Postgres with PQconnectdbParams, using parallel key and value arrays, and builds shell commands and SQL through fmt::format. The code is correct, but its layout is not what the formatter emits. The values array after the line break is not column-aligned with the entries above it. The psql command literal and the CREATE SCHEMA/CREATE TABLE literal each run past the column limit; it looks like about 100 columns, judging by where other lines wrap. The other files probably have the same problem: long gtk calls, an fprintf, a raw-string constant, and test-table entries.

I am applying the formatter's result as is rather than hand-wrapping the lines more pleasantly. That keeps the next formatter run a no-op. The one thing to check is string splitting. The formatter breaks long literals into adjacent pieces, for example "-c " followed by "'{}' " and "AS " followed by "b, ". C++ joins adjacent literals, so the resulting fmt strings must match the old ones byte for byte, including the spaces at each break. I need to confirm the placeholder order is unchanged. Raw strings in the test file must not be split inside. No extra test is needed beyond building and running the existing suite and benchmark. The real check is that the formatter in check mode reports nothing for the touched files.